The wait-measurement test decides for itself when the program under test is waiting for a key, polling terminal settings with its own ad-hoc loop. That check belongs in the shared terminal harness, so every test uses one bounded, consistent notion of "waiting for a key".

Right now `measure_wait` starts a `harness::Terminal`, optionally waits for the last output, and then loops up to 500 times. Each pass sleeps 10ms and checks a local `waiting_mode` helper, which reports true when both ICANON and ECHO are cleared in `t.settings()`. That is a private copy of knowledge about what a key wait looks like. If the loop runs out, the code carries on and measures anyway. The `<thread>` include exists only for that sleep. Other test code is also moving its ad-hoc /proc parsing into harness helpers; `alive()` now uses `harness::proc_stat`.

I'll replace the loop with a single call, `t.wait_key_wait(5s)`, on the Terminal. I'll drop `waiting_mode` and `<thread>`. The 5s bound roughly matches the old 500×10ms budget. I still need to check that `wait_key_wait` exists in the harness with this meaning, and how it reports a timeout. A test should confirm that the CPU share and reaction time are taken only after the program has really entered its key wait.